The code and tests use several words for the same thing: the byte blocks that describe a file's keys and segments, which go to the record manager's create and create-index operations. Parameters, locals, helpers, test names and comments call them "spec", "specification" or "key specification". Other places describe the same structure differently, so readers cannot tell whether these are separate concepts. I want one term, "layout" (key layout, file layout), used throughout for these blocks. Behaviour and byte contents must not change. Only the wording in names and comments is to be consistent.

Right now tIndexDefinition::GetKeySpec fills a vector named Spec and sets SpecLen to 16 bytes per item plus one, with 16 more when ClassInKey is set. tIndexDb::CreateFile builds a 48-byte "spec" for opCreate. CreateIndex collects a "spec" from GetKeySpec for opCreateIndex. ParseKeys takes a numbersFromSpec flag. The tests repeat the same word in locals (spec, spec2, keySpec), in helpers such as FileSpec, and in test names such as KeySpecification, BadSpecificationsAreRefused and FileSpecifications. One comment also says the definitions "specify" the index. All of these refer to the same 16-byte position, length, flags and type blocks, so the mixed terms only confuse readers. I'll standardise on "layout".

I will keep the public method name GetKeySpec. Renaming it would reach every caller and possibly code outside this set of files for little gain. The parameter names inside it do change, to Layout and LayoutLen, and the header comment becomes "key layout". Renaming locals and parameters changes nothing at the call sites, so CreateIndex and the tests keep compiling. The test names do change: KeyLayout, BadFileLayoutsAreRefused, FileLayouts. The FileSpec helper becomes FileLayout, and its one caller in CreateFile needs updating with it. In ParseKeys, numbersFromSpec becomes numbersFromLayout. That parameter decides whether the key number comes from the first segment's keyNumber or from the loop index, and that logic stays exactly as it is. Any other reference to numbersFromSpec probably needs a search to be sure none is missed.

The traps here are textual, not behavioural. The byte-level expectations in the KeyLayout test, covering position 9, position 68, the 0x0312/0x0302 flags and the 32- and 64-byte lengths, must stay unchanged, because the test is meant to show that the output did not move. Renaming a test changes its filter name, so any script that runs gtest by name would need checking. Some comments near the renamed code may still say "specification". I should grep for "Spec" and "specif" to catch what's left, and leave the GetKeySpec identifier alone on purpose.

No new tests are needed. The existing tests already fix the exact bytes GetKeySpec produces, with and without duplicates and with ClassInKey. They also cover the refused file definitions and the supplemental index creation, so if they pass unchanged after the rename, no behaviour has changed.